Material-row reports should leave a figure blank whenever it prints as zero. A tiny value such as 0.004 in "0.00" now shows "0.00" there, and those should be blank. The cross-tab area and floor reports must keep their present behaviour: blank only for an exact zero, and the zeros otherwise.

Today `figure` returns blank only when the value equals `Currency()`. Anything that merely rounds to zero at the pattern's decimals prints its zeros. The material-row reports want that case blank too, so `figure` is changing. It will format first and then blank the text when `printedNumber` of the text is zero. The old behaviour moves into a new `nonZeroFigure`.

I keep the old rule under a separate name rather than adding a flag, because the callers fall into two clear groups. This file's `areaLine` and `totalLine` build cross-tab cells. They should keep printing "0.00" for a value like 0.004, so they switch to `nonZeroFigure`, and so do the floor lines and totals elsewhere. Any other cross-tab or comparison caller of `figure` still needs checking, or it will silently start blanking.

The tests should pin both cases. `nonZeroFigure(0.004, "0.00")` gives "0.00", and `figure` on the same value and pattern gives blank. Exact zero stays blank under both.